The quiet-procedure tests are longer and more scattered than they need to be. Whether a traced or cancelled run switches quietness off is checked against one hand-written Dump in its own test, while the table test in WhichDumpsAreQuiet goes through many Dump bodies and never asks that question of them. The other tests carry bookkeeping that hides what they mean: an expected value rebuilt by a loop, three separate value checks, and a table column that only repeats which row is empty. I want the same guarantees, checked for every Dump case, in tests that are shorter and easier to read.

WhichDumpsAreQuiet loads a struct R for each case. Member a gets the case's Dump, and the bit field c gets the same Dump. For five byte values it runs the decoder and checks that Hooks(false) equals Hooks(true), and that a quiet Dump actually ran. After the loop it checks IsQuiet on a and on c at index 0. It keeps raw pointers to both members, asserts each one separately, and wraps the quiet-means-ran check in an if. TracedOrCancelledRunsCallEveryDump loads its own strFormat Dump. It checks that index 1 is never quiet, that setting env.canceled makes IsQuiet false and Hooks(true) fail, and that installing a StepMonitor also makes IsQuiet false.

That second test proves the cancel and monitor rules for only one Dump. The rules should hold whatever the Dump body is, including the non-quiet ones, where IsQuiet is already false and the check is cheap. So I fold those checks into the end of each iteration of the table test. After the quietness assertions I set canceled and check both IsQuiet and Hooks(true). Then I clear canceled, install a no-op StepMonitor defined once outside the loop, check IsQuiet, and clear the monitor again. The index-1 check moves in as well. The state has to be restored before the next case loads. Setting canceled and monitor back exactly as the old test did should be enough, since the old test left them the same way at its end.

I also want to drop the cached pointers. Calling Member("a") again after the run gives the element of the last run, so nothing dangles between cases, and one combined ASSERT_TRUE covers both lookups. The if around EXPECT_TRUE(ran) becomes EXPECT_TRUE(ran || !c.quiet), which is the same implication in one line. A comment above the test now says what it covers: which Dumps are quiet, and that none is quiet for an element that is not there or in a traced or cancelled run. That stands in for the deleted test's name.

In KeptResultsGiveWhatRunningGives the expected value of v comes from a loop that mirrors the script. That hides the number and risks repeating the script's own mistake. I would rather work the sum out once, write 8024 as a literal, and keep the formula in a comment. The three EXPECT_EQs on v, w and b become a single comparison of the space-joined values, so one failure message shows all three, and the "<NULL>" remark joins that comment. Binding a local Program reference shortens the two ResultsOf lines and changes nothing else.

In QuietTrees the quiet column is true only for the empty member string. A plain array of strings, checked with *members == 0, says that directly, and a comment notes that each added member makes the tree not quiet. The long sysGetEnumComment entry is rewrapped as a concatenated literal.

The tests should still pin down everything they did. Hooks(false) and Hooks(true) must agree. Quiet Dumps must run. IsQuiet must match the table for a, and be false for c, for index 1, under cancellation and under a monitor. Hooks(true) must fail when the run is cancelled. Kept results must match running the procedures, with binding on and off. Only the bare tree is quiet. Because the cancel and monitor checks now run for every case, a Dump whose quietness slips past those rules fails with its own body in the message.